When a named pipe sits where a settings file should be, loading it quietly returns an empty value, as if the setting were just blank. The load should fail instead, with an error naming the file and saying it is a named pipe and not a file. Saving already refuses it the same way.

Right now readAll opens the path with O_NONBLOCK and reads until it gets zero bytes. For a FIFO with no writer, that read returns nothing at once, so load("go.txt") gives "". The test pins that down today. Save, on the other hand, already fails with "Это не обычный файл, а устройство". The file also keeps its own 64 KB cap and its own too-large message. I want the settings reader to build on the shared readSmallFile helper. That way a pipe, a device or a folder is never opened at all, instead of being opened and read without blocking.

Missing and Unreadable still go to throwOpenError. TooLarge keeps the "это не значение настройки" suffix after the helper's reason. NotRegular throws "Cannot open file … " followed by smallFileReason. For a pipe that reason should read "Это именованный канал, а не файл". The test must now expect that exact message from load and must still not hang. The folder-shadowing test nearby probably needs a look, because a folder now falls under NotRegular too.